When a remote file is renamed inline, the test only looks at the window's state while the rename runs. It even asserts that the edited row's entry still carries the old name afterwards. It never confirms that the rename finishes properly. After the server accepts RNFR/RNTO, the window should return to "Idle..." and the list should show the entry under its new name. When the edit is abandoned, the entry should keep "old.txt" and nothing is sent. The test should pin both outcomes so a stale list or a stuck status is caught.

Right now the rename test checks `window->StatusText()` against "Renaming 'old.txt' to '…'..." after the commands have been seen. That comparison only holds if the window is still mid-task when it is read. Then, in both branches, it asserts that `File_ItemAt(row)->Name` is still "old.txt". For the renaming branch that expects the list to keep a name the server has already changed, so it describes the wrong end state. It also leaves the status assertion racing against the task finishing.

To keep the in-progress message pinned without depending on timing, I'll have the RNFR handler record `StatusText()` at the moment the server receives the command. The handler captures `window` and a local string by reference, so the lambda becomes `[&]`. After that the test can wait with `WaitUntilIdle(window)` and check the settled state: the status reads "Idle..." and `RowNames(window)` contains the typed name. I look the entry up by the index of that name rather than by the original `row`, because the list may re-order once the name changes. Reading `row` again could hit a different entry and pass or fail for the wrong reason. Checking `File_ItemAt(...)->Name` too, not just the displayed text, makes sure the underlying item was updated as well as the label.

The "old.txt" assertion moves into the non-renaming branch. There it still holds, alongside the checks that no process started and no SIZE was sent. If production code does not yet update the entry or clear the status after a successful RNTO, that will need a look so this test can pass.